After finishing an in-place cell edit in a list row with Enter, Escape, Tab, Up or Down, the keyboard focus goes nowhere, so the arrow keys and Delete stop working on the list. The focus should return to the list holding that row, letting keyboard work continue from the row.

Right now `CEditAbleLabelUI::OnEditKey` restores `m_sTextAtStart` on Escape. Then, for any of its keys, it calls `m_pManager->SetFocus(nullptr)`. That ends the edit, and the library then sends "editclosed". But nothing is left holding the keyboard. A user who presses Enter to commit a value and then presses Down or Delete gets no response from the list. I don't want to remember the previously focused control or make the page restore focus. Instead I'll find the list itself: walk up from `GetParent()` and take the first ancestor whose `GetInterface("List")` answers, then pass that to `SetFocus`. If the edit isn't inside a list, the walk returns nullptr and the edit behaves as it does today.

I'll declare the helper privately in the header and extend the class comment. In the DbConfig test, after Enter commits the rename, I'll assert that the paint manager's focus is `ValueList()`. Then I'll press Down followed by Delete instead of selecting the row through code. That checks the focus is really usable.